When the hub's data folder is reached through a link, the hub opens, but its AI broker still writes its descriptor, which carries the access token, into a runtime folder behind that link. The broker should write nothing there and simply report that it is not ready.

Today `HubAiBrokerService::writeDescriptor` takes the descriptor's parent as the runtime folder. It creates that folder if it is missing and then restricts it to the owner. It never checks where the path really leads, so a linked data folder gets a token file written through the link. I want to refuse early: if `hubSecurity::hasTrustedAncestry` rejects the runtime folder, return false before creating anything. After creating the folder, I check again that it is a directory with trusted ancestry, and also reject a target that `HubPlatform::isLinkOrReparsePoint` flags. Checking only once would leave room for the folder or the file to be swapped for a link between the check and the write.

The existing test checks the linked folder right after construction. The broker works on its own thread and, per its comment, retries every 250 ms, so that check can pass before any write is attempted. The test should run the message loop for 1500 ms first. Then it should count every child entry with the explicit "*" pattern, expect zero, and assert that `getAiBroker().isReady()` is false.